The rich edit form does not yet take its hints, status-bar help and menu captions from the editor settings reliably, and what it should show is not pinned down by any test. Each toolbar button should carry a short hint (for example "Bold"), a longer status tip ("Makes the selection bold (toggle)") that appears in the first status bar panel when hovered, and menu items should have the expected status tips and captions with their accelerator keys ("&Redo", "Select A&ll"). When the user turns off "show hints" in the editor options, a newly opened form should show no hints and leave the status bar empty. The colour menu's swatches should also be plain, standard-sized icons.

The form builds named buttons and menu items, and `TdaEditorButton` exposes a `Hint()` alongside the usual `statusTip()`. What I want to guarantee is that both come from the editor settings and that status tips actually reach the form. When a `QStatusTipEvent` is sent to a button, the text should land in `StatusBar()->Panel(0)`. Captions matter too, because the accelerator position is user-visible: `Ruler1` is "&Ruler", `Redo1` is "&Redo" and `SelectAll1` is "Select A&ll". I will check a couple of menu status tips, on `Redo1` and `Cut1`, since menus and buttons are probably wired through different paths.

The `reoShowHints` case is the subtle one. With `Control->SetEditorOptions(kDefaultEditorOptions & ~reoShowHints)`, a freshly opened form must give an empty `Hint()`. It must also keep panel 0 empty even when a status tip event arrives carrying real text such as "anything". That means the form has to ignore status tips in this mode, not merely leave the tips unset. The option is read when the form is built, so the test opens a second form after changing it rather than expecting the open one to react.

Separately, `ColorSwatch` sizes its pixmap at 40 pixels wide with a height from `fontMetrics()`. `BuildColorMenu` then forces a `QMenu::icon { width: 40px; }` stylesheet, and `PrepareColorMenu` repeats the height calculation for the automatic colour. I will make the swatch a fixed 16×16 pixmap holding a framed rectangle and drop the stylesheet and both height computations, so the colour menu uses ordinary icon sizing like any other menu. The existing test already checks that the last colour entry follows the editing control's text colour. Since the data/colour logic is unchanged, that check should keep passing.